After loading a coordinates file, the table is sometimes flagged as modified, or left unflagged, incorrectly. It should count as unmodified only when it was truly empty before loading. A single data row with text in a column other than the first should count as existing points, so the merge is tracked.

Right now `OpenCoordinates` decides whether the table already held points by checking `RowCount() > 2` or whether cell (0, 1) is non-empty. So a lone data row whose first column is blank but whose other columns hold values is treated as empty. After a successful load the table would be marked as matching the file even though it now mixes old and new points. On top of that, the flag passed to `SetModified` is `hadPoints || CoordinatesModified()`. That carries over an earlier modified state even when the table was empty and now exactly matches the file, although the comment says the table matches the file only when it held nothing before.

I'll keep the row-count test. When there is only one data row, I'll scan every column of row 1 up to `ColCount()`, stopping early at the first non-empty cell. Then I'll pass just `hadPoints` to `SetModified`, so the empty-table case becomes clean after the load. Tests should cover four cases: a single row with data only in a later column gives modified; a fully blank row gives unmodified; more than one data row gives modified; and an empty table that was modified earlier becomes unmodified after loading.